Today the program ignores any file named on its command line, so running `qvjx-stresses FILE.qvjx`, for example from a file association, just opens an empty window. Now that designs can be saved and opened, a file passed this way should open straight away.

Right now main sets the window icon, builds a QtPlatform and hands it to RunMainSequence together with the user's number format. Nothing reads the arguments, so a design file given at launch is simply dropped. RunMainSequence is getting a third parameter, the design file path, and it opens that file through a zero-delay timer once the window is up. So main only has to find the path and pass it on. I read QApplication::arguments() rather than the raw argv, because Qt has already removed its own options from that list. That way the first remaining argument after the program name is the file.

I make the path absolute with QFileInfo so a relative name does not depend on the working directory later. It probably also keeps the recent-files entry and window title consistent. With no argument I pass an empty QString, which RunMainSequence treats as "open nothing". Extra arguments are ignored. A test should check that a relative path arrives absolute and that a bare launch opens no file.